DoRepack currently ignores a failed Rewind of the target base. When a *.MSG directory cannot be listed, the repack still unpacks messages into it without knowing its highest message number, so new messages can collide with existing ones. A base that cannot be read should be reported, and the repack should stop.

DoRepack calls target.Rewind() and throws the result away. For a *.MSG base, Rewind is what lists the directory and learns maxNumber_, so unpacked messages are numbered after the ones already there. Rewind is now being changed to return a WalkResult that tells AtEnd apart from Failed, so DoRepack can finally see a failure. Before, Rewind returned 0 both for an empty base and for an opendir error, and the caller could not separate them. An empty base is fine to unpack into. A failed one is not, because the numbering starts from nothing.

On Failed I log at level 100 using the target's BaseName and ProblemSuffix, the same way the scan code reports it, and return 0 before building the Unpacker. AtEnd still goes on. That includes a read-only run where the missing directory was only traced. One thing still needs a look: whether the callers of DoRepack already treat 0 as an error. A test should give a target directory that cannot be listed, then check that the message is logged and that nothing is unpacked into it.